The display header writes the physical address of the first frame buffer as a bare literal, 0x3000000. The hardware access layer already defines where video memory sits physically. The display constants should follow that one definition, so the two places cannot drift apart.

Right now kFrameBuffer0 is hard-coded to 0x3000000, and kFrameBuffer1 is worked out from it by adding kFrameBufferSize. As far as I know, the hardware access layer already exposes the physical start of video memory as HardwareAccess::kVideoPhysical. So the header states the same fact a second time as a magic number. If anyone moves the video region, the frame buffers would quietly point at the wrong place. I'll include platform/hardware.h and define kFrameBuffer0 in terms of that constant. kFrameBuffer1 stays derived as before. I don't redefine the buffer layout inside the hardware header, because keeping width, height and pitch here keeps display concerns in one place.

I still need to check that kVideoPhysical is constexpr and has a type that converts to uint32_t without narrowing. I also need to check that including platform/hardware.h here creates no include cycle. If kVideoPhysical equals 0x3000000, behaviour is unchanged. A static_assert or a small test that kFrameBuffer0 matches the hardware constant would pin this down.